When a conversion is cancelled or has to end, the child program gets SIGKILL at once, so two-pass runs leave their pass log files in the temporary folder. The child should first be asked to end, so it can remove its own temporary files, and be killed only if it does not end in time.

Today ChildProcess only offers kill(), which sends SIGKILL when m_pid is positive, and wait(), which blocks for the exit status. A killed process gets no chance to clean up. For two-pass encodes that means the pass logs stay behind in TMPDIR. I'm adding a stop(graceMs): it sends SIGTERM, then polls waitpid with WNOHANG every 10 ms until graceMs runs out. If the child has ended, it clears m_pid and returns the status. Otherwise it falls back to kill() followed by wait(). Polling fits here better than a blocking wait with an alarm, because the existing methods stay simple and no signal handling is needed.

Edge cases: if m_pid is not positive, stop returns 0 at once. A waitpid error other than EINTR also counts as ended, so the loop cannot spin. Callers that end conversions still need a look, so they use stop instead of kill. Tests should run two-pass conversions with TMPDIR pointed at a fresh folder. They should check that the folder is empty afterwards, both after a normal run and after an abandoned one.